Several benchmark programs each carry their own copy of the code that builds a synthetic note, and their own copy of the steps that measure the store's on-disk size. These copies can drift apart, so the benchmarks may stop measuring the same thing. The note generation and the store-size measurement should each live in one place that every benchmark uses.

Right now two benchmark loops fill the store with an identical hand-built `Notes` entry. It has the zero-padded `u1abcdefgh_` postId, a random title of 12 plus up to 39 chars, a random comment of 1024 plus up to 3071 chars, status and first-level flags set to 1, and timestamps of 1700000000000 plus the index. The store-size figure is also repeated. Two benchmarks each run a `wal_checkpoint(TRUNCATE)`, read `page_count` and `page_size`, and multiply them; one does it inside `performAndWait`, the other directly on `viewContext()`. BenchText already holds the shared `randomText` helper, so it is the obvious home for both pieces. I'll take the same `QRandomGenerator` and the index so that the RNG draws stay in the same order and the generated data doesn't change. The size helper should take a `StoreContext&` rather than picking a context itself. That way one caller can pass `viewContext()` and the other can return the result from its `performAndWait` lambda, which probably needs that call to pass the lambda's return value through.

The helper needs `store/StoreContext.h` and `QSqlQuery`. The caller that doesn't yet include `BenchText.h` has to add it. The key check is that the benchmark output stays the same: the same note content for a given seed, and the same byte count after the checkpoint.